The material page's drop-down lists (min and mag filter, mapping mode, texture mode, texture wrap, blending mode) are squeezed to the narrow panel width. Under styles like Windows, their popups then open only as wide as the box, so longer entries get cut off and are hard to read. Each list's drop-down should open at least as wide as its widest entry while still fitting on the screen.

Right now the choiceList helper creates a plain QComboBox. fitNarrow sets that box's horizontal size policy to Ignored so it can shrink with the panel. Some styles size the popup from the item view, but the Windows style opens the list at the box's own width, so entries get truncated. Widening the box itself would undo fitNarrow. The fix belongs in the popup instead. I'll add a small QComboBox subclass whose showPopup works out the width the view needs: sizeHintForColumn(0), plus twice the frame width, plus the vertical scrollbar's width when the scrollbar is visible. It sets that as the view's minimum width before calling the base showPopup. A style may still place the container at the box's width, so afterwards I'll check the viewport width. If it is short, I widen the popup window by the shortfall and shift it so it stays inside the screen's available geometry. I skip that step when the view's window is the box's own window, meaning no separate popup exists.

The test should switch each of the six lists to a "Windows" style from QStyleFactory and open the popup. It then asserts that the view is visible and that its viewport is at least as wide as sizeHintForColumn(0).